The `--output-encoding` option accepts only `source`, `utf-8` or `utf-8-bom`. Users who need subtitles in a particular code page, such as WINDOWS-1250 for an older player, cannot ask for one. The option should also take any character set name that iconv knows and write the output in it. This should work the same way in single-file conversion, streamed conversion and batch conversion.

Today the `--output-encoding` parser maps three words onto `OutputEncoding` and rejects everything else with a usage error. `main` and the batch setup pass only that enum to `SetOutputEncoding`. I want a fourth branch: a non-empty value that `IsKnownCharset` accepts becomes `kNamed`, and its name is kept beside the enum in `Options`. The name then travels through `BatchOptions` into `SetOutputEncoding`, which gets a charset argument. I prefer this to adding a separate flag because the user already thinks of this option as "the encoding to write". The usage message should now mention "a character set iconv knows".

The document also needs to know the target format before it loads. Without classic reading or an input encoding, the new decoding path keeps 8-bit code-page text undecoded only when the output is `kSource` and a target format is set that does not write UTF-8 only; otherwise it guesses the code page and converts to UTF-8. So `main`, `ReadAhead::Prepare` and `ConvertAll` all call `SetTargetFormat`. In `main` that call is `doc.SetTargetFormat(*format)`, so `format` has to be non-null at that point.

Tests should check three things. First, that an unknown name such as "nonsense" still gives the usage error. Second, that `--output-encoding=WINDOWS-1250` writes bytes in that code page. Third, that the UTF-8-only formats (WebVTT, TTML, SBV, TTXT) stay UTF-8 even with a named charset, except with the classic setting.